The place line shows a place's name with its US state or Canadian province code, then its country. That formatting lives only in this file, so other places in the program can't show a place the same way. The way a place's name is written should be shared so every view shows it alike.

Today placeLine builds its own title from place.name. It appends place.region only when hasWrittenRegion says the country is "US" or "CA" and the region is not empty, then appends countryName. After that come the coordinates with N/S/E/W. The rule about when a region code is worth writing (GeoNames uses numbers elsewhere) is private to this file. I'm moving it next to searchPlaces and resolvePlace as a public placeTitle(const Place&) that returns the same "Name, REGION, Country" string. placeLine then starts from that title. Keeping a local copy would let the two drift apart.

The app-side placeTitle takes a PlaceWithOrigin and lives in the same namespace, quenaro, so the overloads should resolve by argument type. That still needs a check at call sites that could see both. A test should pin "Springfield, IL, United States", a non-US place with a numeric region ("Tromsø, Norway"), and a US place with an empty region.